While a large file is being copied, the only progress shown is "file N of M", so a multi-gigabyte file can make the run look stuck for minutes. Callers of CopyNewFile need to follow how many bytes have been copied while a file is in progress, on Windows as on the other platforms, so the display can keep moving. The writer may also run several copies from different threads at once. Ctrl-C cancellation and the removal of the temporary on failure have to keep working when more than one copy is running.

On Windows, CopyThroughTemporary calls CopyFileExA with no progress routine and no data. It passes only &g_cancelCopy and COPY_FILE_FAIL_IF_EXISTS, retrying on ERROR_FILE_EXISTS with a fresh temporary name, up to 100 attempts. Nothing is reported until the whole file is done. CopyNewFile brackets the copy with InterlockedExchange(&g_copying, 1) and then back to 0. That flag only works if one copy runs at a time. If two threads copy at once, the first to finish sets it to 0 while the other is still copying. Whatever reads g_copying, probably the Ctrl-C handler deciding whether to cancel through g_cancelCopy, would then see a wrong state. I'll make it a count with InterlockedIncrement and InterlockedDecrement. The readers still need a look to confirm they only test it for nonzero.

For progress, the shared header is getting an optional pointer to an atomic uint64 counter, defaulting to nullptr. The POSIX side adds to it as chunks move. On Windows, CopyFileExA already has a progress routine, so I'll pass a callback and a small per-copy record holding the caller's counter and how much has been reported so far. The callback gets TotalBytesTransferred as a running total, not a delta, so it must subtract what it already reported and add only the difference. A plain fetch_add with relaxed ordering is enough, because the counter is only read for display and orders nothing else. The callback always returns PROGRESS_CONTINUE. Cancellation stays with g_cancelCopy, so there is one cancel path and not two.

Some edge cases matter. The record lives across the retry loop. If an attempt ever moved bytes before failing with ERROR_FILE_EXISTS, the next attempt starts its totals from zero again. Adding only when the new total exceeds what was reported keeps those bytes from being counted twice. Streams, or a callback with zero done, add nothing. With no counter given, the callback only returns. Bytes added before a copy fails stay in the total. That is acceptable because a failed copy ends the run.

Elsewhere, the POSIX copier needs the same: smaller kernel chunks, so a big file advances visibly, and an atomic rangeWorks now that copies can run concurrently. The header comment should state that CopyNewFile is safe from several threads. The writer's per-file "file N of M" display is moving out to a progress module, and the terminal width is needed to draw a line.

A test should copy a file of known size with a counter and check the counter ends equal to the size. It should check that a null counter still copies correctly. It should run two copies concurrently into one counter and expect the sum of both sizes. It should also check that an interrupt during one of two concurrent copies still cancels and leaves no temporary behind.